The graphics engine's public header exposes too much. Three settings (the debug render pass, the tone mapper and FXAA) are raw bytes whose meaning lives only in trailing comments, so callers can write any number and code reads "3" where it means Lottes. The header also declares a long run of private pass helpers: instance buffers, submesh drawing, SSAO, shadow maps, post-process, output views and target copies. These drag their parameter types into every includer and tie the header to the pass implementations. I want named values for those settings and a header that no longer lists the pass internals.

Today `GraphicsEngine` keeps `myDebugRenderPass`, `myToneMapper` and `myFXAA` as `std::uint8_t`. Their meanings live only in comments: 0 All through 10 Bloom, then 0 none / 1 ACES / 2 Unreal / 3 Lottes, then 0 off / 1 on. `GetDebugRenderPassName` takes a `std::uint8_t` and returns "" outside 0..10. The private section declares eight helpers: `GetThreadInstanceBuffer`, `GetPooledInstanceBuffer`, `DrawSubmeshes`, `RenderSSAO`, `RenderShadowMaps` with its long list of caster and sphere vectors, `RenderPostProcess`, `RenderOutputView`, and `CopyIntoTarget`. Each is implemented in a separate pass source file, yet every includer of the header sees them.

For the settings I'll add scoped enums with `std::uint8_t` underlying type: `DebugRenderPass`, `ToneMapper` and `FXAAMode`. I'll keep the enumerators in the same order as the old numbers, so the byte values stay the same and anything that stores or sends them as bytes still works after a cast. Defaults stay the same: All, Lottes, and On. `DebugRenderPassCount` stays at 11, which matches the eleven enumerators, and `StepDebugRenderPass(int)` keeps its wrap-around contract. Its body will now cast to and from the enum. `GetDebugRenderPassName` takes the enum, but a cast-in value can still be out of range, so the "" fallback stays. I'm leaving vsync, bloom, SSAO and the other flags as bytes for now, to keep this step focused.

For the helpers, the code itself suggests two routes. One is to make them free functions in an internal namespace. They touch private members like `myHDRBuffer`, `GetPSO` and `GetRenderTarget`, though, so they would need friend declarations for each one, or public accessors. Instead I'll forward-declare a single nested `struct Passes;` in the private section. A nested class already has access to its enclosing class's private members, so its static functions can take `GraphicsEngine& anEngine` and reach everything without widening the public API. The full definition goes in `passes/GraphicsEngineInternal.h`, next to a `GraphicsEngineInternal` namespace. That namespace can hold the constants the pass files currently duplicate in their anonymous namespaces, such as the buffer slots, `AllStages`, `VertexAndPixel` and `TextureOf`. Keeping a private helper like `OnRhiReplaced` on the class is fine, since it has no heavy parameter types.

Every pass file then has to change. Each one includes the internal header and adds `using namespace GraphicsEngineInternal;`. Member definitions become `GraphicsEngine::Passes::X(GraphicsEngine& anEngine, ...)`, implicit `this` accesses become `anEngine.` accesses, and lambdas capture `&anEngine` instead of `this`. Callers like `RenderLighting` switch to `Passes::RenderShadowMaps(*this, ...)`.

Every place that reads the three settings needs a look. Comparisons like `myToneMapper == 3` or `myDebugRenderPass != 0` won't compile against a scoped enum. That is useful, because the compiler finds them for me. Places that upload the value into a constant buffer need an explicit `static_cast<std::uint8_t>`, or whatever width the buffer uses. Settings loading or UI code that assigns integers needs the same treatment, and probably a range check before the cast.

A test should pin down that each enumerator's underlying value matches the old number: Bloom is 10, Lottes is 3, On is 1. It should check that the defaults are unchanged. It should check that stepping the debug pass by +1 from Bloom wraps to All and by -1 from All wraps to Bloom. Finally, `GetDebugRenderPassName` should return "" for a value cast from 11, and the expected names for the valid values.